The flame reads too thin and its surrounding haze too faint. The body should be wider and the red glow stronger. It must still fade to nothing before the left and right edges of the picture, because the clamped lookup repeats edge pixels outward as streaks.

Today FlameColor fades only the glow near the sides. It multiplies the glow by Smoothstep(0.5, 0.44, |u − 0.5|) before compositing it under the body, but the body's own alpha gets no such limit. That is harmless while BodyHalfWidth is scaled by 0.36. I am raising it to 0.40 and the glow from 0.18 to 0.3. The body is opaque out to a number of half-widths and only fades by kBodyEdge, so the wider body can probably reach the picture's side edges. The clamped lookup would then smear it outward.

Rather than add the edge factor to the body term as well, I will apply it once to the composited alpha after the haze blend. One factor then covers both layers. The colour stays straight (not premultiplied), so scaling only c.a is correct. The old code already relied on Smoothstep accepting reversed edges, so it should still be 1 inside 0.44 and 0 at 0.5. The silhouette test's width 20 % of the way up moves from 0.66 to about 0.73. The tip row should stay below 16. The outermost columns should also be checked to be near-transparent.